Automatic lookup no longer always takes one of a word's dictionary candidates. It can now read a word as a name from the context, and then it takes none of them. The correction dialog's contract still says `numatytas` is 0 only for an unknown word, and that an ambiguous word answered with "none" takes that candidate. Callers and implementers of `Klausti` need the real meaning, so the documented default matches what automatic lookup actually does.

The comment on `KoregavimoKlausejas::Klausti` describes `numatytas` as the 1-based candidate that automatic lookup takes, or 0 for an unknown word. It says an ambiguous word answered with none takes "that candidate". Automatic lookup is changing. It now picks the candidate the context calls for, or else the last one. A capitalised word without candidates, or, with the context rule on, a word after a title or a name, becomes a name. So there are now cases where several candidates exist and automatic lookup still takes none of them. In those cases `numatytas` is 0 even for an ambiguous word, and the old wording is wrong both about when 0 occurs and about what "none" yields.

I will restate the contract in these terms. `numatytas` is 0 whenever automatic lookup takes none of the candidates, with an unknown word and a name read from context as examples. An ambiguous word answered with none takes whatever automatic lookup takes, which is not necessarily a numbered candidate. The other rules stay as documented: `PaliktiAngliska`, `AtsauktiVertima`, adding an entry, and switching correction off. Implementers must then handle `numatytas == 0` alongside a non-zero count. The console prompt already needs this, offering "the automatic choice" instead of printing 0. A test should pin down that a name-like ambiguous word reaches the dialog with 0 and that Enter keeps the automatic result.